The installer unit tests overlap with the end-to-end scenarios. Package search places and boot image handling, including the UPGRADED marker after a boot image or branding install, are checked in both. Drop the duplicate unit coverage so each behaviour has one owner and the suites stay quick to maintain.

The InstallOne fixture has a test, UpgradedMarkerForBootImageAndBranding. It installs a kernel recipe flagged FLAG_BOOT_IMAGE and expects /flash/UPGRADED to be staged. After manifest.cancel() it installs a branding package, expects the marker to be staged again, and after apply() reads an empty /flash/UPGRADED. The Upgrade suite has dropped its boot image check, and its file comment now says that where files are looked for and the boot image belong to the end-to-end scenarios. I drop this test so the marker behaviour is pinned in one place only. I keep ConvertMarkerForOldSystems and BootImageSwitchLeavesTheFilesButChecksTheSignature, which cover other paths.

Before removing it, I still need to confirm that the end-to-end scenarios really assert the UPGRADED marker for both the boot image and branding cases. Otherwise coverage is lost. Nothing else in this file depends on the test. Its helpers recipe and signedPackage now rest on the shared testpkg support, so the remaining tests need no edits.